The Windows HTTP transport does not honour the limits the Linux transport enforces. It allows five minutes to connect and puts no bound on a slow answer, on the whole request or on the size of the answer body. A request can therefore hang indefinitely or fill memory, and a timeout surfaces as a bare WinHTTP error rather than a message naming the limit that was hit. Windows requests should be held to the same connect, stall, whole-request and body-size limits, fail with the same wording as on Linux, and respect the default whole-request timeout users set.

Today `WinHttpTransport` carries its own `Timeouts` with connect at five minutes and send and receive at zero. `Milliseconds` turns any non-positive value into -1, which WinHTTP reads as no limit. The values are set once on the session and never again. The body loop keeps resizing `response.Body` for as long as data is available. `failLast` only formats `ErrorText(GetLastError())`, so `ERROR_WINHTTP_TIMEOUT` says nothing about which limit ran out. The Linux transport already uses `TransportLimits` (connect, stall, total, maxBody). That struct is moving to a shared header so this transport can take the same values in place of its private struct.

WinHTTP has no single whole-request timer, only per-phase timeouts. My approach is to note when the request started, and before each blocking call (send, receive response, each query for data) set the connect and stall timeouts to the configured value or to what is left of the total, whichever is smaller. I also set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the stall value, so waiting for headers is bounded the same way as waiting for body bytes. If the total has already run out before a call, I fail straight away with the total-timeout message. A watchdog thread that closes the handle would also work, but it adds threads and races with handle lifetime. Re-applying the timeouts keeps everything on one thread.

Naming a timeout needs care. If I shortened a wait to fit the remaining total, the timeout belongs to the total, even when WinHTTP's timer fires a few milliseconds before my steady clock agrees. So I record whether each wait was shortened, and I check that flag as well as whether the deadline has passed. A timeout during `WinHttpSendRequest` is reported as a connect timeout, since the request bytes are few and go out at once. Any other timeout is a stall. Values are clamped to between 1 ms and `INT_MAX`, because zero would mean no limit to WinHTTP. A total of zero still means no bound, so `Within` returns the limit unchanged in that case.

For body size, I read Content-Length first and refuse an answer whose declared length exceeds `maxBody` before reading any of it. The parse accepts digits only. Anything else clears the flag and stops, which falls back to the streaming check. Once the running value passes the limit the flag is set, so a later wrap of `size_t` on an absurdly long number does not hide it, unless a non-digit follows. While streaming, I check `available` against `maxBody - at` before resizing, so the buffer never grows past the cap.

The default total timeout is set process-wide, in seconds, while requests may be in flight on other threads. So the transport keeps the total in an atomic, and each `RoundTrip` reads it once at the start. `DefaultTransport` has to hand out the concrete `WinHttpTransport` so the setter can reach it; I'll keep it as a static behind an anonymous-namespace accessor. The header needs a constructor taking `TransportLimits` and the setter. The shared wording helpers, `TotalTimedOut`, `ConnectTimedOut`, `Stalled`, `AnswerTooLarge` and `TotalTimeoutOf`, still need a check that they are reachable from this file. `hostName` is captured by `failLast` so messages name the host and port as written.

Tests should pin down several things. A server that accepts the connection but never answers should fail with the stall message. A total shorter than the stall should fail with the total message. A declared Content-Length over the cap should be refused before any body is read. An undeclared body that keeps streaming past the cap should also be refused. Changing the default timeout should affect later requests only. The message texts should match the Linux transport's exactly.